Several tunnel thread tests rely on fixed sleeps to let a worker reach a blocking point before the test closes the tunnel or sends a stop. Each sleep guesses a head start: 50 ms before the pump's idle wait, 20 or 50 ms before a blocking channel read, 100 ms before PPP negotiation starts. Some tests have no pause at all. On a loaded machine the guess can be too short, so a test measures the wrong thing or fails at random. The tests should wait until the worker is known to be waiting, then measure how soon it is released.

Today these tests start a tunnel or a pump and then call `std::this_thread::sleep_for`. `CloseWhileThePumpWaitsReturnsSoon` sleeps 50 ms "into the 3 s idle wait". The worker-outlives-cancel test sleeps 20 ms after seeing "let's pump data". The 25-second cancel test sleeps 50 ms. `TheStopCodeEndsAPPPNegotiationThatWaits` sleeps 100 ms after starting the opener thread. `OpenWakeUpAndInvalidParameters` closes right away and checks that `Close` returns within 500 ms. In none of them does the test know the worker has reached the blocking call. If the worker has not yet polled or read, `Close` can find it still running ordinary code. The timing assertion then says nothing about waking a sleeping thread, or the stuck-read path is never exercised.

What I want is a fact from the kernel, not a guess. On Linux, `/proc/self/task/<tid>/syscall` gives the number of the system call a thread is blocked in. Otherwise it says "running" or starts with -1. So I can list the tasks of this process, skip the calling thread (found with `SYS_gettid`), read the first number from each record, and check it against a set of call numbers. I'll put that in a helper, `AnotherThreadSleepsIn`, with two wrappers. `AnotherThreadPolls` matches `SYS_poll` and `SYS_ppoll` for the pump's wait on its descriptors. `AnotherThreadReads` matches `SYS_read` for a channel read that blocks. Each is used inside the existing `WaitFor`, under `ASSERT_TRUE`, so a worker that never blocks fails clearly instead of hanging. The other choice would be a hook or latch inside the tunnel code. That would mean changing production code for tests, and a latch set just before the call still leaves a short gap. The kernel record is exact.

There are edge cases. "running" fails to parse as a long, so the stream fails and the thread doesn't count. Unreadable entries and "." / ".." are skipped. If `/proc/self/task` cannot be opened, the helper returns false, and `WaitFor` then times out and the assert fails. That is loud, which I prefer to a silent pass. Any other thread in the process blocked in read or poll would also satisfy the check. In these tests the relevant worker is probably the only such thread, but that still needs a look for each test, for example whether the gtest harness or a peer thread does a blocking read. Some architectures have no `SYS_poll`, only `ppoll`. That needs a look before this builds outside the usual targets; listing both covers the common ones.

The PPP negotiation case is different. The opener blocks in PPP logic, not clearly in a single syscall. What matters is that `Open` has cleared any earlier stop before `CHANNEL_IOCTL_STOP` arrives, and the first Configure-Request being written proves that. So I wait until `silent.written()` is non-empty. I use `EXPECT_TRUE` there, not an assertion, because returning early would leave the opener thread joinable and abort the test process.

The file needs `<dirent.h>`, `<sys/syscall.h>`, `<algorithm>` for `std::find`, and `<fstream>`. The existing limits stay as they are, including the 500 ms bound on `Close` and the log expectations. Only the lead-in before the timing point changes.

What the tests pin down after this: `Close` wakes a pump that is truly parked in poll within the stated bound; a worker stuck in read is handled by the timeout and terminate logic with its logged messages; and a stop that arrives during an active negotiation ends `Open` with a negative result. Each holds no matter how long the worker took to get there.